The processing menu offers six fixed-kernel filters: the low-pass weighted mean smoother, the Gaussian smoother, the low- and high-power high-pass filters, the smoother/sharper filter and the bas-relief generator. None of them does anything yet, and batch runs cannot name them. They should filter the loaded frames, redraw the display and record the filter in the image history, so the user can undo it like a stretch and chain it in batch scripts.

Today this file binds the contrast stretches and UndoLastFilter. FixedStretch wraps its work and then appends its history text. The six filter command ids have no binding. The convolution code and the kernels (kLowPassKernel, kGaussianKernel and the rest) probably already exist in processing/convolve.h, and each kernel carries its own history string. So one helper, KernelFilter, can do the whole job. Inside a WaitCursor scope it calls Convolve on state.frames with the kernel and rebuilds the display. After the scope it adds kernel.history and returns Done. That matches the stretch pattern, so the cursor is released before the history is written.

I could write six lambdas, as the stretches are bound, but these commands differ only in the kernel. A small table of (CommandId, kernel pointer) pairs with one bind loop is shorter and makes the mapping easy to check. Each lambda captures the pointer by value. The kernels are probably static objects, so the pointer stays valid after BindProcessingCommands returns. UndoLastFilter should work for these filters too, since Convolve presumably keeps the prior image the same way the stretches do. That still needs a look.

The built-commands list in the command test also needs the six batch names added. The FITS batch test should then chain the low-pass smoother after the normal stretch. Row 500 should come out as (42,994 + 2·42,912 + 42,828)/4 = 42,911.5, truncated to 42,911. Row 0, a border row, should stay at 65,534. The test should also check that "Lowpass Smoother Filter" appears in the history after the normal stretch entry.